When a user types a value that a checked line edit refuses (for example a week outside 1–54 and not 255), the warning appears and the field is reset to a fixed default such as "1". That default is then written, so the value the field held before the typing is silently lost. After showing the message, the field should return to its previous value. That is the text the program last set, or the last text the check accepted. Only when there is no such text, or it is refused too, should the field fall back to the default.

Today the field check runs when the user leaves the field, through a queued editingFinished. A refused text gets a message box parented to the editor, and the field is then overwritten with the check's reset text. The check keeps no memory of what the field held earlier, so a week loaded as 38 becomes 381 when a 1 is typed, and ends up as 1. Because the reset text counts as a normal value, it then flows into whatever the editor writes. That is worse than the typo itself.

The fix is for the kit to track two things per line edit: the text the program last set, and the text the last passing check accepted. On refusal, the field goes back to the newer of these. If the user typed nothing since, or that earlier text also fails the predicate, the reset text is still the fallback, so a field can never be set back to a refused value. I want this in the kit as helpers, KitTextBeforeEdit and KitAcceptFieldText, rather than an always-fixed reset value, because the chromaticity coordinate check does its own validation. It needs the same "text before the edit" with its own predicate and fallback, and it has to mark its rounded 10-bit value as accepted. The vendor and product widget fields should get the behaviour through the shared check, which I still need to confirm for each field.

Edge cases matter here. A text accepted after typing must replace the loaded text as the set-back target. Setting the text programmatically must not count as user typing. A loaded value that is itself out of range must not be restored. A later refusal must still produce exactly one message.

The editor-kit test should cover each case. Loaded 38 plus 1 returns to 38. Loaded 255 plus 6 returns to 255. Loaded 3 with 8 typed and accepted (no message), then 1 typed, returns to 38. Loaded 99 plus 9 falls back to the reset text "1", since 99 is refused too. Each refusal must show a single "Week Error" message. The test has to pump events after emitting editingFinished because the check runs queued.